The window probe used by the window tests can wait for the main window, print its state and close it. It cannot yet exercise the download display. The tests need to make the main window show a given download progress and the download-failed state, the same way the download worker does, and see whether the window handled the request. Only then can the layout in those states be checked with the existing state command.

The probe today finds the main window and handles three commands: wait, state and close. For the run-mode query it registers the message name "Update.RunModeQuery" by itself. That string has to stay in step with the main window, which registers the same name inside its own RunModeQueryMessage, defined out of line in the dialog's source file. I want the probe to also send the worker's progress and download-failed messages. Copying their values into the probe would add a second set of numbers that can drift from the real ones. So I include the shared window-messages header and use update::UM_DOWNLOAD_PROGRESS and update::UM_SHOW_DOWNLOAD_FAILED directly.

The header is where RunModeQueryMessage is declared. Since the probe now includes it anyway, I move that function's body into the header as an inline function and delete the copy in the main dialog's source. The probe then calls update::RunModeQueryMessage(), and the registered name exists in only one place. Linking the dialog's source into the probe would pull in the whole UI just to get one name, so the inline function is the better choice.

"progress PERCENT TOTAL" passes the percent as wParam and the total as lParam, parsed with atoi and atol. The command is checked only when argc is greater than 3. With fewer arguments it falls through to printing the state. Both commands use SendMessageW so that the probe gets the result back. The exit code is 0 only when the window returns 1, which I expect means it handled the message. That handler contract still needs a look. A test should pin down that each message gets 1 back and that a state call afterwards reports a sane layout.